The test suites use inconsistent GoogleTest names: some suites are lowercase (sch2gpr, gprgen, fuzzregress), and the statistics tests sit under a vague "Reports" suite with an unhelpful test name. We want consistent, descriptive suite and test names so filtering and reading test output is straightforward.

In this file, two tests are grouped under the Reports suite. One is simply called Statistics. It checks the one-pass formula, including the case where five 1 ms solves, summed in single precision, make n*Q - S*S come out negative. The other checks that skip records leave the statistics alone. Both tests are about statistics, so the natural suite name is Statistics. The first test gets a name that says what it pins down: the one-pass formula and its undefined corners. I keep the second test's name as it is and only move it into the new suite.

The other test files get the same treatment, with CamelCase suites such as Sch2gpr, Gprgen and FuzzRegressions. Only names change here, apart from the fuzz regression test, which now also requires its folder to hold at least one input; the other bodies stay as they are. I should still check whether any CI filter or script matches Reports.* or the old lowercase suite names, since those patterns would silently match nothing after the rename.